The «Сервис» menu offers no way to step through the remarks on the table of contents, and no way to mend a heading the TOC missed. Users have to hunt for problem rows by hand. Both actions should be reachable from the menu, next to the other TOC tools.

Today the «Сервис» menu's layout lists InsertTocTag, UpperCase, LowerCase, DeleteTocEntries, a separator, then MakeBak, AutoSave, the dictionaries and Options. The frame is gaining two commands, NextRemark and AddHeadingToToc. It builds them through RemarkCommands and appends them to m_commands, so they get actions. Nothing in MainMenus places them in a menu yet, though. I add AddHeadingToToc right after DeleteTocEntries, since it also edits TOC entries. NextRemark goes after a separator, in its own group, because it navigates rather than edits. The TOC panel button and the F8 key stay as they are; the menu entry is one more way to reach the same action. I don't add a toolbar entry, because the panel already has a button.

The ids must resolve to the CommandId constants, 32820 and 32821. A test should check that the «Сервис» menu builds and holds both actions in this order, with separators between the groups. Probably also that NextRemark's enabled state follows the remark count through UpdateCommandStates.